The directions panel and the other map panels size their gaps by reaching into the spacing scale with bare numeric positions: slot 1, 2, 3 or 4 of the app's copy or the theme's copy. Nothing at the call site says which step of the scale is meant, so a slip of one position quietly changes a gap and passes review. The same goes for the frame rule that reads the narrow-layout width from slot 15 of a metrics list. I want every spacing and metric read in these panels to say by name what it is, with the rendered layout unchanged.

Today the directions panel code reads spacing as array subscripts. `draw_endpoints` separates the origin and destination cards by `theme.spacing[2]`. The travel-mode and arrive/depart segments are inset by `p.app.spacing[1]`. The time controls, route summary, transit list and panel stacking use `[2]`, `[3]` and `[4]` for their gaps. In the app class, `spacing` is a bare `std::array<float, 9>` with the values 0, 4, 8, 12, 16, 24, 32, 48, 64. `metrics` is a `std::array<float, 16>`. `margin()`, `bar_height()` and `is_narrow()` pick out `spacing[4]`, `spacing[7]` and `metrics[15]`.

The need is readability and safety, not a bug in the numbers. `spacing[2]` versus `spacing[3]` is 8 versus 12, and nothing at the call site says which was meant. The scale's meaning lives only in the reader's head. So I give the scale named steps. Slot 1 becomes `tight()`, 2 `small()`, 3 `medium()`, 4 `margin()`, 5 `large()` and 7 `field()`, the one behind the bar height. For metrics, slot 15 becomes `compact_width()`. The app members become a `Spacing` and a `Metrics` taken from a new layout-tokens header that the app header includes. Call sites then say the step they want.

I could add named index constants and keep the raw arrays, but callers could still mix a constant with a literal subscript. A per-call helper function would also lose the connection to the scale itself. A small wrapper type is better. It keeps one source of truth, the same ordered scale, and exposes only named accessors. The theme's own `spacing` stays as it is. Where a function reads the theme rather than the app copy, it can wrap it on the spot with `Spacing{theme.spacing}.small()`. This holds in `draw_endpoints`, in `draw_directions_panel`'s chip gap, in the offline panel and in the search and suggestion dropdowns. I keep each call site on whichever source it already used. Switching theme reads to app reads would be a separate behavioural question, since the app copy is refreshed by `build_layout` and the theme is read at draw time.

The main edge case is mapping. Every accessor must return exactly the slot its old subscript did, or gaps shift by one step. The offline panel's P/G/Q/R use slots 2 through 5, and the POI card uses 1 through 4. These are good cross-checks that `margin()` is slot 4 and `large()` is slot 5. The wrapper must also accept whatever type `theme.spacing` is without narrowing or copying surprises. `build_layout` copies the theme measures into the app, and it probably needs updating to fill the new members; that still needs a look. Any remaining subscript users of `app.spacing` or `app.metrics` elsewhere will stop compiling. That is useful here, but I have to find and convert each one.

Beyond this file, the app header changes its member types and three frame-layout helpers. The offline panel and the POI and dropdown drawing code move to the named forms, as do any other files reading these arrays. The converted calls in this file carry no arithmetic changes, only the name of the step. For example, `left_w` is still the smaller of half the leftover width and 150, and the reset button still sits one small step below the card.

A test should pin the mapping. Given a known scale, the accessors `tight`, `small`, `medium`, `margin`, `large` and `field` should return the values at positions 1, 2, 3, 4, 5 and 7. `compact_width` should return position 15 of the metrics. A layout check on the directions panel should show the same card rectangles and total height before and after, for both the transit and road branches.